The path decoders copy many integer fields out of the wire headers and entries into short local names that don't match the fields: `srcPort` for `pathIPSrcPort`, `startup` for `collectorStartupTime`, `endId` for `pathEndId`. Each value is then written out again as `.pathIPSrcPort = srcPort` and so on. Every field is therefore named three times under two spellings, which makes it easy to wire the wrong value into a callback member or trace slot without anyone noticing. I want each local to carry the name of the field it came from, with the copy into the callback structs no longer spelled out member by member. Trace text and the values passed to the callbacks must stay exactly as they are.

Today `DecodeTransPath` and `DecodeTransPathPort` pull each integer with `VYT_FIELD` into a `const std::int32_t` whose name, apart from `pathId` and `flags`, is an abbreviation. The trace call then uses that abbreviation while its format string prints the real field name. The designated initializer for the callback maps it back with `.pathEndIPSrcPort = endSrcPort`. The trace format strings already use the wire names, so the abbreviations are a third vocabulary that I have to translate in my head each time I check a `%d` against its argument. The same pattern runs through the server-load, event-alert and alert decoders, so this is one pass over all of them, not a fix in one file.

The real need is to declare a local whose name is the field name, and then hand those locals to a struct member of the same name. One small macro can expand a list of field names into `const std::int32_t name = VYT_FIELD(obj, name);` declarations. A second can expand a list of names into `.name = name` initializers. I prefer this to simply renaming the locals by hand. Hand renaming still leaves every field written out three times, and it drifts again the next time someone adds a field. Passing the raw layout struct to the callbacks is not an option. The callback structs take converted strings and different member sets, and `VYT_FIELD` handles byte order and alignment for a reason.

Not everything fits the pattern. The string fields (`src.netName`, `dst.alias`, `src.address` and similar) have dotted paths that can't become identifiers. They also need `.c_str()` for the trace and `text()` for the callback, so they keep their explicit `const auto` locals. The declared type must stay `std::int32_t`, because every one of these values goes into a `%d` slot. If the macro deduced a wider or unsigned type, the trace output would quietly change. The event-alert decoder keeps its `std::uint16_t` ports outside the macro for the same reason.

Designated initializers must follow the member declaration order of the callback struct. So the names I give the initializer macro have to come after `.pathEndIPDstAlias` in `DecodeTransPath`, and after `.pathIPDstAlias` in the set call of `DecodeTransPathPort`, in declaration order. A wrong order should be a compile error, not a silent change, but I still need to check each callback struct. Shadowing also needs care. In `DecodeTransPathPort` the header `flags` becomes a local in the outer scope, so inside the entry lambda I keep `portFlags` rather than a second `flags`. I rename only `port` to `pathIPPort`. In `DecodeTransPath` the `flags` used in the trace and the callback is declared on lines I am not touching, and probably should stay as it is.

I also have to re-pair every trace argument with its format slot after renaming. The `pathIPSrcPortCt`/`pathIPDstPortCt` pair and the `pathEndIPSrcPort`/`pathEndIPDstPort` pair are easy to swap. In the server-load decoder the header `flags` stays `headerFlags`, because the entries have their own `flags`, and `MakeIntervalTexts` must keep receiving now before start.

A test should feed fixed reply buffers for each report type through the decoders and record the callback payloads and trace text. It should then compare them against the output from before the refactor. Distinct values per field matter here, so that a swapped pair shows up at once. The entry loop counts should also be covered: `pathCt` for paths, and `reportEntryCt` rather than the port counts for path ports.